A host that registers the same callable generator or property with both the compiler and an interpreter cannot do so today, because each registry takes sole ownership of the object. Registered objects should be shareable between holders and live as long as the last one. Code that passes a uniquely owned object should still compile.

This header declares CallableMap and PropMap as maps from name to a unique_ptr of CallableGenerator and Prop. Both the compiler and the interpreter take their registrations as unique_ptr, so the first registry to take an object owns it outright. A host cannot hand one generator to the compiler for checking and to the interpreter for running without building two copies. I am switching both aliases to shared_ptr so the maps match the shared_ptr parameters on the compiler's and the interpreter's register_callable and register_property. Then the object lives until its last holder lets go, whether that holder is a registry or the host.

Existing callers pass unique_ptr. On the interpreter, templated overloads constrained with derived_from convert a unique_ptr to shared_ptr inside guard_allocation. I also include version.h first, as the other header does, so a standard older than C++23 is refused early. Other code that reads these maps probably still assumes sole ownership and needs a look. A test should register one shared generator with both the compiler and an interpreter and check that it is still alive after either is destroyed. It should also check that a unique_ptr of a derived type still registers.